A large function-call body is read in full before anyone checks that its caller may send one. Any client can make the server take in a body up to the cap and only then be refused. The server should refuse an unauthorized large body early, from its leading members, before reading the rest.

Today the Dispatcher has a single `m_guard`. It runs against the whole parsed body once the front has read all of it. Because of that, the body-capping front has no way to ask whether a body above the small size deserves its length. I want a second guard in the Dispatcher, set like the first through a setter and stored beside `m_guard`. I also want a `checkLead` entry point the front can call with the function name, the lead JSON and the client address. Putting it in the Dispatcher rather than the server lets it reuse the function and action tables. It also means an unknown function, an unknown action, a non-string "action", or a missing action where the function has no action-less form are refused with the same failures a full call would give.

When no lead guard is set, every lead passes. The guard runs inside the action's own transaction so the credential lookup sees the store as usual. If the transaction itself fails, that failure refuses the body too. Tests should cover each refusal path, the unset case, and a lead whose credential passes.